When an Access database will not open in the import, every failure gets the same vague "データベースを開けません" message. This includes a password-protected file and a file whose reading makes the libmdb helper balloon in memory. Users need to be told that the file is protected, or that it probably is damaged. A runaway helper should also be stopped before it exhausts the machine's memory.

Right now IAccessSource::Stage has only kOk, kOpen, kSession and kTables. CMdbAccessSource::Open maps any helper failure other than the "tables" stage to kOpen, so the import can only say it could not open the database, followed by a stage number. The helper process already reports a stage name when it fails. I want it to run under an address-space limit as well, and to report "password" or "memory" when either applies. On the interface side I'll add kPassword and kMemory to Stage. I'll also add a virtual OpenMessage(int stage) so each source words its own failure. That is cleaner than the import hard-coding memory-limit text it has no means to know. MakeMdbAccessSource gains a memoryBytes parameter defaulting to 1 GiB, next to the existing timeout and output-size limits. Existing callers keep working.

The helper launch needs the limit applied, probably via setrlimit from sys/resource.h. It also needs a way to tell a memory stop from a crash; reading VmPeak from /proc could serve. ReadTable's step text should also cover a memory stop and per-column "type"/"value" failures, and the type mapping needs the newer 0x13 and 0x14 codes. The import call site still needs a look so it uses OpenMessage. Test sources need a default OpenMessage body that keeps the "<n>" wording. Tests should pin the message for kPassword, for kMemory, and for a plain stage number.